The web server's HTTP API exposes only a version endpoint today, so there is no way to see the device's screen from a browser or tool. I want the API to return a single screen frame and also to stream frames live over a websocket, for remote viewing and debugging.

Right now the API table, http_api_handlers, holds only the "version" row, served by a custom GET callback, and its comment says endpoint groups add their rows as they come. Screen access is a new group. Its handlers live in the streaming module, so this file only needs that module's header and two new rows. The first row is "screen", a custom handler that returns one frame per request. The second is "screen/ws", the websocket stream. The stream keeps state between frames, so I hook up the table's ctx_alloc and ctx_free fields rather than holding it in globals. That gives each connection its own context, freed when the connection ends. I use method "*" on both rows. The websocket upgrade is probably decided by is_websocket_upgrade inside the callback rather than by the HTTP method.

Frames come from the GUI, so the GUI service has to run alongside the web server. That is why the boot test now expects 7 services instead of 6. The RLE encoder compresses frames, and a test should check that a one-colour frame encodes to the expected short list of repeat records. Beyond that, I should test that both URIs resolve to their handlers, that "screen/ws" does not get matched as "screen", and that the per-connection context is freed when a socket closes.